The map-cleaning code calls its noise pixels "specks" in some places, while the step that removes them is really about single stray pixels. The wording is uneven across the cleaning step, its header comment, the CleanMap overview, the small-region code and the tests. I'd like one term, "stray", used throughout, including the public cleaning step that callers invoke.

The 3 x 3 neighbour vote is also written out twice, once in fringe smoothing and once in the majority pass, with slightly different rules. It should live in one place. None of this should change how any map is cleaned.

Two routines count votes over a pixel's 3 x 3 square, clamped at the map's edges. SmoothFringes counts only neighbours whose cell has kNearBand set. MajorityPass counts every neighbour. In both, the counting loop is written inline, keyed on the band bits (kBandBits) of each neighbour, with the bounds clamped using std::min against the local h and w. Apart from that filter, the two loops are the same. That is a trap: a fix to the edge clamping in one would easily miss the other.

I'll pull the count into one helper in the anonymous namespace. It takes the cells, x, y and an optional mark mask that defaults to zero, and counts a neighbour when (n & need) == need. With a zero mask the test always passes, so MajorityPass keeps counting every pixel, its own included. With kNearBand as the mask, the test matches the old n & kNearBand check as long as kNearBand is a single bit, which it presumably is. I still want to confirm that where it is defined before relying on it.

A plain boolean parameter would also work. I prefer the mask because it reads as "count only those marked so" and leaves room for other marks. The helper clamps against cells.height and cells.width rather than each caller's h and w. Those are probably the same values, but I should check. I also need to check that h and w are still used elsewhere in both functions, so I don't leave unused locals behind.

The rest of the behaviour has to stay exactly as it is. Edge and corner pixels see fewer than nine neighbours, because the clamp never reads outside the map. SmoothFringes still skips pixels that already carry kNearBand. When its own band gets no votes, it still falls back to the best-voted band. In MajorityPass a band still takes a pixel only with at least five votes and strictly more votes than the pixel's current band. Ties keep the current band. The pass limit of 8 in the removal routine is left alone.

The terminology change reaches further than this file. kSpeckVotes becomes kStrayVotes, and RemoveSpecks becomes RemoveStrays. That means the header declaration and its doc comment change, CleanMap's call and its opening comment change, and the kSpeck constant in SmallRegionSize becomes kStray. The small-regions header comments change with it. Anything else in the project that calls RemoveSpecks has to move too, so I'll search for it.

For tests, the existing map-import test becomes StrayPixelsAndSmallRegionsTakeTheBandAroundThem, with its local renamed. It should pass unchanged, since neither routine's behaviour changes. Its isolated blue pixel at (10, 10) inside yellow is the majority pass's case. The 4 x 4 blue block covers small-region absorption. The large blue region must survive. Fringe smoothing with its kNearBand filter relies on the lineWork tests still passing.